When the device's serial port disappears in the middle of a run on the accept page, the run keeps failing pass after pass. It writes one failure line per pass and never reaches the device again, even after the device has come back on a new line. What is wanted is for only the pass that hit the dead line to report a failure. Later passes of the same run should reach the device on its new line, and Stop should still work. Without this, a brief disconnect ruins the whole run.

The acceptance test for this case currently expects the opposite. After the emulator is told to "hangup", it waits for at least three memo lines that match the failure pattern "-> (-N) ...", treating "every failing pass writes its failure line" as the intended behaviour. The driver probably keeps holding the handle to the vanished line, so every later pass fails the same way. The fix belongs in the driver and run code: after a failure caused by a lost line, it should release that line so the next pass opens the device wherever it now lives. That code needs a look in the driver sources. The test has to be reworked to pin the new contract.

In the test, I can't just count memo lines after recovery. The accept page writes a line only when the status changes, which the earlier test about repeated statuses confirms. A device that answers on its new line with the same status as before adds nothing to the memo. So I'll wait for at least one failure line, which shows the pass on the dead line still reports. Then I'll use a side channel: the emulator's "counters" command, parsing the number after "requests=". If "requests=" is missing, the counter returns -1 so the wait simply fails instead of throwing. I'll take the count once the failure is seen and wait for it to rise by at least three within the same 20000 ms budget. That proves later passes of the same run really talk to the device.

Stop must still be enabled and must still stop the run, so that part stays as it is, along with the screenshot. The test name should change to say the failure is written, the run goes on on the new line, and Stop still works.